Error reports from the runtime are English-only today. A user running under a Russian locale still gets English messages from KERNOG.ERR. The runtime's own words are English too: "PROGRAM ERROR.", "Module:", "Pos:", "Message:", the fallback texts such as "No error messages" or "can not be opened", and the C library's error texts. What's wanted is a Russian message file carrying the same codes, picked automatically under a Russian locale wherever it is installed beside KERNOG.ERR. The runtime's own wording should also be translatable. Russian-speaking users should get readable reports, and an English setup must keep working exactly as before.

Right now ERR_FindMessageFile walks a fixed order of directories and takes the first KERNOG.ERR it finds, falling back to the bare name. Those directories are the error directory, the program's own, the ../share/foliarkh data folder beside it, and then PATH. ERR_DefaultSearchDirs fills in the error directory, the program directory and PATH, and nothing in it depends on the locale. The words of the report itself are hardcoded English literals. That covers ERR_ComposeReport's "PROGRAM ERROR.", "Module:", "Include:", "Pos:" and "Message:". It also covers the fallback reasons, "Native OS error", "Exception with code", " (+ memory overflow)", and the strerror_l text in the C locale from ERR_HostErrorText. A Russian user therefore gets English twice over: from the file and from the runtime's own words.

Two separate things have to change. For the messages with codes, I give ErrSearchDirs a russian flag, which ERR_DefaultSearchDirs sets from RUN_RussianLocale. In each directory along the order, KERNOG_RU.ERR is tried before KERNOG.ERR. The rule is per directory, not a whole pass for Russian followed by a pass for English. Otherwise a stale Russian file further down PATH would override the English file in the error directory that the user has pointed at. In the other direction, reading in English, a directory holding only the Russian file is skipped. If nothing is found anywhere, the bare name is used, and it is the Russian one only when the current directory actually holds it. I also pull the directory order into a helper. That lets other installed files, such as a Qt translation catalogue, be found the same way through ERR_FindBesideMessageFile, which returns nullopt when no directory holds the file.

For the runtime's own words, I want one hook rather than a second message file keyed by made-up codes. The words are free text and the GUI side already has a translation mechanism, so ERR_InstallTranslation takes a plain function pointer and ERR_Translate applies it. Every literal in the report and the fallback goes through it. Two edge cases matter here. The first is the C library's "Unknown error 41": if the whole string goes to the translation it matches no key, so I translate only the "Unknown error" prefix and keep the number. The second is the memory-overflow path, which runs when stack or heap is nearly exhausted. A translation that throws, for instance bad_alloc, must not break the report, so ERR_Translate has to catch the exception and return the words as written. RUN_ResetParts should clear the installed translation so tests and restarts begin clean.

The English behaviour must be identical. So I rewrite FallbackTexts around a helper, expect_fallback_texts, that takes an "as read" function. Used with the identity function it reproduces the old expectations. Used with a function that wraps each word in angle brackets, it shows that every word of the fallback passes through the translation. It also checks that the file's own text, "1009 Access violation", is left alone.

The tests should pin down the following. The search tests cover per-directory precedence in both locales, the Russian-only directory being passed over in English, the bare-name behaviour with and without KERNOG_RU.ERR in the current directory, and ERR_DefaultSearchDirs following LANG but being overridden by LC_ALL. Each word in ERR_ReportWords should come back bracketed. After a reset, ERR_HostErrorText(ENOENT) and the overflow words should be plain again. ERR_ComposeReport should translate in both the message-box form and the console form, and a throwing translation should leave the report in plain English.

For the shipped KERNOG_RU.ERR, a test should check that it has exactly the same set of codes as KERNOG.ERR, which must hold more than 50. It should also check that each text is really Russian, counting cp1251 Cyrillic bytes (0xC0 and above, plus 0xA8 and 0xB8) and requiring more than three. On failure, the test prints the text converted to UTF-8 so it is readable.